NTFS volumes whose file records are larger than 1024 bytes are refused today, and the volume label reader assumes 1024-byte records. It always looks six sectors past $MFT record 0 for $Volume. Records of 1024 to 4096 bytes should be read, so that such volumes open and show their label correctly.

ReadNTFSVolumeLabel reads a fixed std::array of kFileRecordSize bytes at mftSector + 6, reading kSectorsPerFileRecord sectors. It assumes record 3 sits six sectors in, which only holds for two-sector records. With bigger records, record 3 starts at three times the record's sector count. So the function needs the sectors-per-record value, and the caller already has state.mft.sectorsPerRecord. I'm adding it as a parameter that defaults to kSectorsPerFileRecord in the header, so other callers keep working. The buffer becomes a std::vector sized by SectorBytes(sectorsPerRecord), and I read at mftSector + 3 * sectorsPerRecord.

I must reject zero and anything above kMaxFileRecordSize / kSectorSize before allocating, so a bad value cannot request a huge or empty read. The overflow guard compares mftSector against UINT64_MAX minus the new offset. Tests should find the label for 2- and 8-sector records, return empty for 0 or oversized counts, and handle an mftSector near UINT64_MAX.